The same hand-written UTF-16 to UTF-8 loop is copied across the tree, and the copies have drifted. The two command-line skin reports should print messages and locations identically, with line breaks and tabs escaped so each report stays on one line. Today one of them writes unpaired surrogates out as malformed bytes where the other shows a replacement character. I want one shared conversion.

This file has its own `ToPrintable` in an anonymous namespace. It walks the UTF-16 string, joins valid surrogate pairs, turns any other value in the surrogate range into U+FFFD, writes `\n`, `\r` and `\t` as two-character escapes, and encodes everything else as UTF-8 by hand. The other tool has a `Narrow` that copies this, and its comment even says it escapes "as skintool check shows them". But it has no else-branch for lone surrogates, so an unpaired unit is encoded straight into invalid UTF-8. Font layout, the zip name conversion and the file-system path helper each keep yet another copy of the same encoder, the zip one rejecting lone surrogates where the other two replace them.

Patching `Narrow` would only leave two copies that drift again. So I'm removing the local `ToPrintable` and moving it somewhere both tools can use, and `Narrow`'s call sites switch to it. The escaping can stay a thin layer over the platform encoder in its replace-unpaired-surrogates mode. Escaping after encoding is sound, because UTF-8 never puts an ASCII byte inside a multi-byte sequence. `Report` here still calls `ToPrintable`, so this file needs the shared declaration in scope. I still need to check where the helper lives and that both tools build against it. Tests should pin a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and the three escapes.